When a path holds a C1 control byte, the C1 problem message says it "is no character of a name, but a Windows-1252 or UTF-8 text read byte by byte". That wording is hard to follow. The message should say plainly that the byte is a C1 control, that it cannot appear in a script, and that it marks text saved as Windows-1252 or UTF-8. Separately, an unused helper should go.

FindC1Character walks the path, and at the first byte for which IsC1Control holds it reports a C1Character problem spanning that byte. The detail is DescribeCharacter of the byte followed by a phrase calling it "no character of a name" and "a Windows-1252 or UTF-8 text read byte by byte". That reads as broken grammar and never says what the byte is. I am rewording only the tail so it names the byte as a C1 control, states that it cannot stand in a script, and says what it signals about the encoding the text was saved in. The kind and the span stay the same, and so does the leading description. Tests that match the old detail text need updating. A test should check the new wording for one C1 byte and confirm the span still covers that single byte.

While I am in this file I am also dropping ForEachName, the template that visited each name after any verbatim prefix. Nothing in the file calls it any more. It is probably unused elsewhere too, because it sits in this file's local helpers, but I will grep before deleting it. NamesStart and Problem stay as they are.